A UTF-8 file that cannot be searched in its own bytes is read whole into memory and converted at once. This happens when the find text or replacement has no UTF-8 form, when case folding would change a character, or when the file holds a character whose GBK form is a single byte of 0x80 or more. A large file of this kind costs as much memory as its size. Such files should be searched and rewritten piece by piece, with results identical to the whole-file conversion. Only an empty find text, which matches any non-empty text, should still read the file whole.

Today `contains` picks the conversion route only when the plan's method is `whole_file`. That method is used for every UTF-8 file whose find text cannot be searched in UTF-8. A `utf8_bytes` file also reaches the conversion when `first_in_piece` reports an `other` kind. `contains_whole_file`, which is today's `contains_converted`, reads the file with `platform::read_file`, keeps what follows the first zero byte in `tail_`, and builds a `FileContents`. `replace` then calls `contains_converted` again so that `replace_converted` has `contents_` to rewrite. Memory therefore grows with the file's size, even though the byte routes already stream in pieces of `piece_size_`.

I want a streaming route through the GBK text. A new method, `utf8_converted`, takes over from `whole_file` for every case except the empty find text. The work goes into a separate `ConvertedSearch` member rather than into more state inside `FileSearch`. It walks the runs given by a `Utf8RunReader`: GBK runs are searched with `find_at_gbk_character_start`, opaque runs break a match, and the tail ends the search. It keeps only the carry a match can span, moved back to a character start. I could have grown `replace_in_bytes` to handle conversion, but its carry and buffer logic assume the file's own bytes. Mixing in run boundaries and lead bytes at piece ends would make both paths harder to check. The buffered writer, `Output`, is needed by both rewrite paths, so it becomes a shared `RewriteOutput` instead of a copy.

In `FileSearch`, `contains_converted` and `replace_converted` become dispatchers. They send `whole_file` to the renamed whole-file functions and everything else to `converted_search_` with `converted_presence` or `converted_exact` and the replacement from the inputs. A `utf8_bytes` file that meets a shifting character also lands here. So the plan probably has to fill `converted_presence` and `converted_exact` for `utf8_bytes` as well as for `utf8_converted`. That needs a look in the plan builder. `replace` no longer calls `contains_converted` before `replace_converted`, since the streaming replace reads the file itself. For that reason `replace_whole_file` must not assume `contents_` is set: it returns false when it is empty instead of dereferencing it.

File handles need care. `ConvertedSearch` opens its own input and reuses it when the path matches and a rewind succeeds. `contains_in_bytes` must therefore drop `file_` before handing off. `release()`, which `contains` now calls first, must also release `converted_search_`, so that nothing from one file leaks into the next or holds a file open while it is being replaced.

There are several edge cases. A lead byte can fall at a piece end, so the converted length has to stop before it. A match can straddle pieces within one GBK run. An opaque run between two halves must not produce a match. A zero byte and its tail must be copied unchanged. And the case rule holds: presence follows `ignore_case`, while the exact search stays case-sensitive.

The tests that name routes now expect `utf8_converted` where they expected `whole_file`. The empty find text keeps `whole_file`. The random test should count `utf8_converted` instead. The tests should pin that every route, at small piece sizes that put edges anywhere, gives exactly the whole-file result for both finding and rewriting. That includes the folding cases, the one-byte characters of 0x80 or more, and a find text or replacement with a lone first byte.